When one of the printed lists runs longer than a sheet (the wish list, the class list, the group list or the list of earlier placements), the printer just continues on the next sheet. That sheet has no heading, so the reader cannot tell which list it belongs to, and nothing says which sheet of the list it is. Every further sheet of a list should repeat the list's title and column heads at the top. It should also carry the school, its number within the list and the date at its foot, so that loose sheets can be told apart and put back in order.

Right now PageWriter writes each list straight to the Printer. The header gives the school, the date, the term and the title. The list functions then call endLine and setFontSize on the printer and end with newPage. Page breaks come from the printer when a sheet fills, and it knows nothing about the list. A sheet's header can't be repeated by something that never learns where the header ends.

So I want the list's lines to be collected instead of printed. PageWriter gets a ListLayout, reached through lines(), and callers write into it. A body() call marks where the part that repeats on each sheet ends and the list proper begins. endList() then breaks the list into sheets, puts the repeated top on each one, adds the foot with the school, the sheet's number and the date, and prints them.

What goes into the repeated part differs per list. For the group list it is the staff line plus one blank line. For the earlier-placements page it is the files' names heading the columns. Each caller has to call body() at the right spot. The layout has to measure text without printing it, which the printer would otherwise do through its current font. That is why textWidth takes a PrintFont, the printer exposes pageHeight and lineHeight, and cutToWidth moves next to the layout and takes a font. The cutToWidth declaration leaves this header, and the escape test passes a font.

Some parts of groupList's flow aren't visible to me here. pupilLines and the not-placed list still need a look to make sure they end with endList. Tests should pin down the following. A short list yields exactly one sheet. A long list repeats the title and heads on each sheet. Sheet numbers restart for each list.